The merge window, like the other job windows, shows only hardcoded English. Its title, captions, column header, browse tooltip, folder prompt, Next button and the size line in the information panel ("N pieces", "cannot be joined", "missing …") never go through Qt's translation system. Translators have nothing to work with, so a localized build still shows English on this screen. Every user-visible string here should be translatable. The piece count should use proper plural forms instead of a fixed "pieces". Object names and other internal identifiers should stay as they are.

Today frmJoin builds most visible strings with QStringLiteral, but builds the "missing" text with QString::fromStdString. That covers the window title passed to JobWindowChrome, the "Group Location", "File Group Found" and "Information" captions, the "Name" header of the group tree, the three detail captions, the browse button tooltip, the "&Next" button and the folder dialog title in cmdBrowse_Click. None of these literals is ever wrapped by a translation call, so lupdate has nothing to extract and no installed translator can replace them. The same pattern runs through frmJoin2, frmSplit and frmRename, so I'm handling them all the same way. Each file gets its own context.

frmJoin is not a Q_OBJECT subclass I want to lean on for tr(). The title string is also built in the member-initializer list before the object exists. So I'm using QCoreApplication::translate with an explicit "frmJoin" context throughout. That keeps one context per form, which matches the objectName each window sets, and it works the same in the initializer and in free functions. That matters for the sibling files, where helpers like WindowControl and SizeText are not members. Objects that are looked up by name stay QStringLiteral: "frmJoin", "Label1", "txtPath", "group", "cmdNext". Those are identifiers, not user-facing text, and the group tree's accessible name already comes from label2->text(), so it picks up the translation for free.

The detail line in ShowNumberedGroup needs real care. It currently appends ", %1 pieces" with the piece count, which is wrong English for one piece and untranslatable for languages with richer plural rules. I'm switching it to the %n form of translate with the count passed as the fourth argument, cast to int since pieces.size() is a size_t. "cannot be joined" becomes a plain translated string. "missing " + missingPiece is concatenation, and translators can't reorder it, so it becomes "missing %1" with the piece name substituted via arg. The formatted size, which comes from FormatSize with the locale decimal separator, is still concatenated in front. The leading ", " therefore lives inside the translatable text, and translators need to keep it. The date keeps going through QLocale().toString, so it is already localized.

For the "%n" string to render correctly with no translator installed, Qt substitutes the number itself. A count of one would then read ", 1 pieces" until an English plural translation exists. In practice Ready() groups probably always have several pieces, but an English .ts with numerus forms would be the proper fix. In frmRename the same %n treatment applies to the renamed-files count, and "%1 KB" replaces the number-plus-suffix concatenation. The "waiting for another rename" text is converted back with toStdString, since SetPercentText takes a std::string.

Beyond these sources, the build probably needs lupdate wiring and a .ts/.qm pipeline. A QTranslator must also be installed at startup, or none of this shows up. I'll check whether that already exists. QCoreApplication has to be included explicitly in each file rather than relying on transitive includes.

For tests, with no translator loaded every caption and button text must equal the previous English exactly. Existing UI tests that match on text, such as "&Next" or "Please Select a Folder", should keep passing unchanged. The size line for a ready group should still read as the formatted size followed by ", N pieces". A group with a missing piece should still show "missing <name>". A test that installs a small in-memory translator for the "frmJoin" context would confirm that the strings are actually looked up under that context.